The corpus generator for the whole-archive benchmarks always produces the same blend of documents: every third one has no old-form TOC blocks, and the rest have some. That makes it impossible to benchmark the two extremes on their own. We want an optional argument after the seed that chooses among the current mix (still the default), a corpus where every document has old-form blocks, and one where none does. That way the cost of the old-form path can be measured in isolation, while existing invocations keep producing identical output.

Right now make_corpus accepts DIR, COUNT, optional BYTES (default 65536) and optional SEED (default 1). For each index i it sets CorpusOptions::oldFormBlocks to i % 3 != 0, so the mix is fixed. To compare timings on all-old or all-new archives, that one-third split gets in the way, since neither kind can be generated on its own. The seed is derived from seed * 1000003 + i regardless of the block setting, so the body text of each document should stay the same across modes, and only the old-form flag changes.

I'll add a fifth, positional argument named MODE, taking "mixed", "old" or "none", and raise the argc limit from 5 to 6. I considered a separate flag or a ratio parameter. But the tool already parses purely positionally with strtol and strtoul, and three named modes cover the cases I need without inventing a fraction syntax. The oldFormBlocks expression becomes true for "old", false for "none", and the existing i % 3 != 0 rule for "mixed". With no fifth argument the mode is "mixed", so existing scripts give byte-identical corpora. An unknown mode should be rejected with exit code 2, the same as the other argument errors, instead of silently falling back to mixed. The usage text and the header comment also need updating. I'll need std::string for the comparison, and I should check that <string> is included or reliably pulled in through the corpus_generator header.

A test or a quick manual check should pin down three things. With the default or "mixed" mode, documents whose index is a multiple of three lack old-form blocks and the others have them. "old" puts blocks in all documents and "none" puts them in none. A bad mode string exits with status 2. Any benchmark scripts that call make_corpus can probably stay as they are, but they deserve a look in case one should pass an explicit mode.